The audio output queue source doesn't follow the formatting the rest of the project is moving to. Access specifiers sit flush at column zero instead of being indented two spaces. Several trivial member functions, such as setMagicCookie, setChannelLayout and deviceSampleRate, are squeezed onto one line. Some long expressions break in places the formatter wouldn't choose. The file should be reformatted to the shared style, with no change in behaviour. That keeps later diffs limited to real edits, stops formatter runs from producing noise, and makes the file read like its neighbours.

The file defines AudioOutputQueue and its nested ContextGuard. ContextGuard's public and private labels sit at column zero. Three one-line bodies are kept on a single line: setMagicCookie and setChannelLayout, which just return kAudioOK, and deviceSampleRate, which returns m_device->sampleRate(). Two statements in create are wrapped differently from how the formatter lays them out. The first is the boolean that decides whether the format is plain interleaved integer PCM. The second is the std::thread construction that moves the pacer into the lambda. None of this is wrong, but it doesn't match the style now being applied. A formatter pass over the file would rewrite these spots and mix layout churn into any unrelated edit.

The fix is purely mechanical. I indent access specifiers by two spaces and put those three function bodies on their own lines. In the pcm expression I break once after the equals sign and keep one condition per line. The final parenthesised big-endian-or-8-bit clause fits on a single line within the limit. The thread assignment breaks after the equals sign so the whole lambda stays on one line. I could touch only the spots that look unusual, but then the file would still disagree with the formatter and the next run would reopen it. Letting the tool's output define the result is the only way the file stays stable.

The main hazard is the pcm condition. Re-wrapping a chain of && and || can silently change grouping if a parenthesis moves. I check that the big-endian test still pairs with bitsPerChannel == 8 inside its own parentheses. Everything before it must remain plain conjunctions. The lambda capture list and the std::move of the pacer must come through unchanged, and so must the ContextGuard constructor's use of alcGetThreadContext. Everything else in the file should be byte-identical apart from whitespace.

The same style pass probably has to reach the other sources in this area too. That means the stream description and status-code headers, the queue header, the WAV reader, the OpenAL thread helper and the sound tests, so the project formats uniformly and a format check can pass as a whole. Since behaviour must not change, no new test is needed. The existing sound tests, including the format-equality and buffer-size cases, should build and pass as before. A formatter check in dry-run mode over these files is what would actually hold the style in place.